The contact list has its own private way of reading a number keyword for a number column, with its own rounding and 32-bit range rule. It should read numbers the same way as the rest of the application. The empty-box-means-"" rule for contact forms should also be defined once, not repeated at each save.

Today the header declares a static mdiLinkMan::KeywordNumber. In the source file it checks the trimmed text against a sign-digits-fraction regular expression, rounds with std::nearbyint, and gives nothing for values outside the int range. normaliseKeyword and query both call it. The project now has a shared NumberText::toLong. I want both call sites on that, so the contact search follows the common parsing rule and does not keep a second copy. I delete the declaration and the <optional> include from the header. In the source I drop the regex, cmath and limits includes, and I inline the tiny numbersOnly helper as a direct Prompt::error with the same "只能输入数字！" text.

One thing still needs a look: whether toLong's range and rounding match the old half-to-even, 32-bit behaviour, because a keyword like "2.5" or a very large value may now give a different result. In the same pass I make LinkManForm::fieldText itself return "" instead of a null string. That lets frmEditLinkMan and frmAddLinkMan drop their null checks. A test should pin down that an empty box saves "", not Null. It should also check that a non-numeric keyword on a number column still raises the error and puts focus back on the keyword box.